Links opened from the app in the user's browser should start with the user's normal environment. Today the browser probably inherits whatever environment adjustments the app makes for its own display and fonts at startup, so it can look or behave differently than when launched normally.

XdgOpener::open runs xdg-open through g_spawn_async with a null environment, so the child inherits this process's environment as it is. GtkFramework::run is about to call a display preparation step before gtk_init_check, and that step probably sets or overrides variables meant only for this app's GTK and WebKit. Anything spawned afterwards would carry those overrides into xdg-open and the browser it starts. The fix is to build an environment meant for other programs, presumably the user's original values, through a helper in a startup environment header, and pass it as envp. I won't restore the process environment globally, because the app's own web content still needs the adjusted values.

The helper returns a newly allocated string vector, so I free it with g_strfreev right after the spawn, whether or not the spawn succeeds. If the helper returns null, g_spawn_async falls back to inheriting, and freeing null does nothing. I still need to check the helper's implementation to confirm this. A test should spawn through the opener and check that the child's environment has the user's original values and none of the app-only changes.